When several threads fail at once, for example directory-reading threads that run out of memory, more than one fatal report can be printed. The counters that guard reporting also assume a single thread. The process should show exactly one report, from the first thread that fails, and then exit with code 1. The output needs to stay readable and honest however many threads fail together.

Right now fatal_error_list increments reports_in_progress, a plain int, and treats a value above 2 as a failure inside reporting. The out-of-memory handler does the same with its own failures counter. All of this assumes one thread. If a reading thread fails while the main thread is already reporting, the counters race, and both reports can interleave in the buffered output. I could make those counters atomic, but that still allows two reports. What I want instead is for the first failing thread to own the report. I'll keep an atomic thread id that starts out empty and claim it with compare_exchange_strong. If the stored id equals our own, the caller is the reporting thread re-entering through a nested failure, so it carries on and the existing escalation logic still applies. Any other thread parks forever in hour-long sleeps and never returns, and the exit triggered by the owner ends it.

The claim needs to come first in both fatal_error_list and out_of_memory_handler, before they touch any counter. To test this, the fault-injection allocator should get a worker-only failure count, RUBO_FAIL_WORKER_ALLOCATION, with atomic counters. The test then runs with several reading threads and forty directories, and checks that every failing run shows a single out-of-memory report after output that matches a normal run.